The station service's start-up check of its own files only knows Linux owners, groups and octal modes, so the service cannot run on Windows. There it must refuse to start when the state folder, settings file or anchor folder belong to the wrong account, or when ordinary users can change them. It also needs a way to create its folders locked down to the system, the administrators and its own account.

Today the header declares only CheckServiceFiles taking serviceUid, serviceGid and rootUid. It reports wrong owners, groups and octal modes on the layout's files, one line per problem, and the service refuses to start on any line. None of that carries over to Windows. The transport is already gaining a named-pipe server with an operators group, and the daemon's main is moving into a shared host, so the setup check has to follow. I am keeping the POSIX declaration as it is under #ifndef _WIN32 and adding a Windows branch rather than forcing uids onto Windows. There, CheckServiceFiles(layout) takes no ids. Ownership must be the system, the administrators or the service's account. The access list must grant no write, delete or permission change to Users, Everyone, Authenticated Users, Interactive or Guests. The anchor folder is checked only when it exists, as on Linux.

Checking is not enough on Windows, because a freshly made folder inherits permissive entries from its parent. So I am adding MakeServiceFolder. It creates the folder when missing and sets a protected access list: full control for the system, the administrators and the named service account (an empty name adds nobody), with nothing inherited, and children inherit from it. On failure it returns false with a reason naming the folder or the account. The implementation and its callers in the service host still need writing. Tests should pin down three things: a folder made this way passes the check; adding a write entry for Users or Everyone yields exactly one problem line naming the path; and an unknown account name makes MakeServiceFolder fail with that name in the error.